The UI smoke dev mode currently fails straight away with "the UI smoke run is not part of this build yet", so nothing exercises the real interface end to end. I want it to drive the app and write its output to the requested folder.

Right now runUISmoke in DevModes takes the AppModel and an output path and immediately throws an AppError with code 1, domain "Tarnwick.UISmoke" and the "not part of this build yet" message. The trailing co_return is there only so the function is still a coroutine. The runBenchmark path beside it already delegates to real code, so the smoke mode is the one dev entry point that does nothing useful.

I will keep this file as a thin dispatcher. runUISmoke becomes a single co_await UISmoke::run(app, std::move(output)), and the real driving lives in a separate UISmoke unit. That unit can lean on SmokeDriver helpers for waitUntil, snapshots, the atomic ui-smoke.json report and failure errors. Failures still surface as AppError code 1 under "Tarnwick.UISmoke" through SmokeDriver::failure, so callers see the same error shape as before. This file no longer needs AppError directly, so that include is replaced by app/UISmoke.h.

UISmoke.h and its run coroutine still have to be written and added to the build. A test should pin down that the smoke mode writes ui-smoke.json into the output folder and that a failed step reports the "Tarnwick.UISmoke" domain.